When a document delete is killed half way, the next index rebuild can run before the half-done delete is undone, so the rebuilt index numbers documents wrongly against their mailing dates and receipts. Recovery should finish or undo interrupted deletes as well as saves, before any index is read, rebuilt or written.

The header comment on RecuperaSalvataggioInterrotto says it only finishes or undoes an interrupted save, and every index operation calls it first. EliminaFattura also journals its steps, and the test of a save-written journal shows that deletes now share the same journal. So a delete killed after its renames leaves renumbered files. If RicostruisciElencoDocumenti runs before the archive is opened again, it would rebuild from those renumbered files unless recovery undoes the delete first. Undoing a delete also puts linked tables back on disk, so the in-memory copies must probably be loaded again afterwards. That needs stating in the comment and checking in the implementation.

In EliminaFattura I am moving ScriviGiornale after AffidaAlGiornale. That way, if writing the journal fails, the transaction's copies are already handed over and the journal's recovery clears them. The new test kills a delete at step 4, checks the renamed file, then rebuilds. It should pin down that the index lists every document by its old number and that the archive stays consistent.